The rig-control interface keeps its own copies of two things the radio model already defines. One is the set of VFOs (Unknown, A, B). The other is the set of request answers (Ok, Rejected, Timeout, WriteFailed). Because of this, the radio-backed implementation carries a hand-written translation layer for every command and for the snapshot's VFO. Each time the model changes, these copies have to be kept in step, or they will drift. The rig-control layer should use the radio model's VFO and answer kinds directly, so there is one definition of each.

Right now RadioRigControl translates between two vocabularies that say the same thing. An anonymous-namespace helper, completion(), wraps every Done callback in a lambda. That lambda switches on RadioCommands::Answer and calls done with the matching RigControl::Outcome. WriteFailed falls through to a final done(WriteFailed) after the switch. snapshot() also switches on RadioState::VfoSelected to fill in RigControl::Vfo. In that switch, Unknown breaks and leaves now.vfo at whatever the Snapshot default is. All six command methods (setFrequency, setMode, selectVfo, setSplit, readFrequency, readMode) pass through completion(). The two enums match member for member, so this code adds nothing except places for a future mismatch to hide.

I plan to make RigControl::Vfo an alias of RadioState::VfoSelected and RigControl::Outcome an alias of RadioCommands::Answer, and have the rig-control header include both radio headers. I considered keeping separate enums and adding static_asserts on their values. That still leaves the translation code and two lists to maintain. Aliasing removes the duplication entirely. The cost is that the abstract interface now depends on the radio model's headers. I accept that because the interface comments already describe answers in the radio's own terms.

Once the types are aliases, snapshot() can assign m_state->vfo() straight to now.vfo. Each command can also forward std::move(done) to RadioCommands, as long as Done is compatible with RadioCommands::Completion. Both should take the same argument type, so this probably holds, but I want to confirm it at compile time. selectVfo still maps to ::Vfo::A or ::Vfo::B, so that line keeps its conditional. I need to check one edge case. The old snapshot left now.vfo untouched for Unknown, so I have to make sure the Snapshot default for vfo is Unknown, or an Unknown VFO would show up differently after the change.

Other code has to follow. The rigctl dispatcher declares a file-level alias named Vfo that would now be confused with ::Vfo, so I am renaming it to RigVfo. Its codeFor mapping over Outcome should keep compiling unchanged. Tests should check two things. First, that each Answer reaches the Done callback unchanged, including WriteFailed. Second, that a snapshot reports A, B and Unknown exactly as RadioState does.